When a downloaded OFX file ends partway through a transaction, the left-out report cannot say so: no reason or wording exists for it, so the user is not told the file was cut off. A transaction missing both its date and its amount is reported only as "no date", and an invented 0.00 is shown for it. Each left-out line should state every real reason, show only what the file actually held, and be translatable like the rest of the message.

Right now whatIsMissing returns one phrase per transaction. For NoAmount it reports the amount, and otherwise it reports the date, so a transaction lacking both is described only by its missing date. whatItHolds then shows the amount for anything not marked NoAmount, so "card.qif, line 4: no date (0.00 Parking)" invents an amount. There is also no reason for a transaction the file was cut off inside. The reader can now mark one with setCutOff, or mark a bank line without TRNAMT as amount-missing, and the message has no wording for the first. I'll add a cutOff text, and join the date and amount phrases with ", " when amountMissing is set. whatItHolds should show only a date that is nonzero and an amount that is known.

The new texts must be translatable. The existing keys 10462 to 10479 map onto a fixed field table. Rather than extend that run, I'll put the six new fields at 10510 to 10515 in a second table, probably because the keys right after 10479 are already in use. TLeftOutMessage::translate has to check both ranges. I'm also adding headings that cover a mix of reasons, plus a bare "%s: %s" line for a transaction with nothing to show in parentheses. Tests should pin down both-missing lines with and without amount text, a line with no payee, and cut-off records with and without a date and an amount.